The notation tests check the same behaviour more than once. Case-insensitive cell parsing is asserted several times over, the upper edge of a 30-wide board appears twice, and the swap spelling has a whole test of its own. The wider suite is being trimmed so that each test pins one distinct behaviour and stays quick to read, without weakening what is actually guarded.

Right now `CellsAreColumnLettersThenRowNumbers` parses "c5" and "C5" to the same `Coord{4, 2}`. "Ab3" already mixes upper and lower case in one name, so the lowercase "c5" line adds nothing. "AD30" on a 30 board repeats the far corner that `cellName({29, 29})` already pins on the naming side. I will keep "C5" and "Ab3", which together still cover case folding and two-letter columns. `TheSwapIsSwapPiecesOrSwap` checks that "swap-pieces" and "SWAP" parse to `Coord{11, 11}` on an 11 board, that `parseCell` refuses "swap", and that `moveName` names the swap and k11. I am dropping it in the same tidy-up that folds or drops overlapping cases in the GTP interrupt, game-position, engine-process and match tests.

That removal is the part I need to check. Before deleting it I want to confirm that the swap spelling and its `{size, size}` encoding are still exercised somewhere else, probably through the game-position or protocol tests that play "swap-pieces". The malformed-names test still refuses "swap-sides", "pass" and "resign", so near-miss spellings stay guarded. Nothing in the notation code itself changes; only the assertions go. A run of the whole suite should show every remaining test still passing.